The progress HUD tracks its presentation state with two separate flags: one for whether it is up and one for whether a dismissal is pending. Every show, dismiss and animation completion has to update both in step, and nothing stops them disagreeing, for example "leaving" while already hidden. That pairing is easy to get wrong as the show/dismiss paths grow. I want the state held so that only three conditions can exist: hidden, shown, or shown but leaving. isVisible() and the in-place show decision should behave as they do now.

Right now `visible_` and `leaving_` are set by hand in several places. `show()` clears `leaving_` up front. The non-animated branch sets `visible_`, and `executeShowAnimation` sets it too. `dismiss()` sets `leaving_`, and both its immediate path and its animation completion clear `visible_` and `leaving_` together. `showsInPlace()` reads both flags plus the dismiss animation key. `isVisible()` and `dismissWithCompletionState` read `visible_` directly. Only three combinations mean anything: hidden, up, and up-but-leaving. Nothing in the types rules out the fourth, and every writer must remember both assignments.

I'll replace the two bools with one three-valued phase member in the header: Hidden, Shown, Leaving. `isVisible()` becomes "phase is not Hidden". That keeps a HUD in its dismiss animation reporting visible, as it did when `visible_` stayed true until the completion ran. Each former pair of assignments becomes one. `dismiss()` moves to Leaving, then to Hidden either at once or in its completion block. The non-animated show and `executeShowAnimation` move to Shown. `showsInPlace()` checks for Shown, the window, and no dismiss animation. `dismissWithCompletionState` should go through `isVisible()` rather than touch the member, so there is one definition of "up". I could keep the bools and add assertions, but that still leaves the sync burden on every writer, so a single state is better.

The subtle part is `show()`. It no longer has an explicit "clear leaving" step, because there is no separate flag. In the non-animated branch it goes straight to Shown. In the animated branch the phase becomes Shown only when `executeShowAnimation` runs. Before that, a HUD that was leaving stays Leaving, where the old code would already have cleared `leaving_`. I need to check whether `showStyle` can queue the entry rather than run it right away. If it can, `showsInPlace()` now returns false for that gap instead of true. That fits the intent of treating anything mid-dismissal as a fresh show, but it is a difference I have to confirm rather than assume. I also need to see whether the dismissal completion's move to Hidden sits behind the `presentations_` guard, so a stale completion can't hide a newer show.

Tests should pin these cases. `isVisible()` is true from show through the whole dismiss animation and false after its completion. A non-animated dismiss goes straight to not visible. `showsInPlace()` is false while a dismissal is pending and true once shown. A show issued during a dismiss animation ends up visible and stays visible once the old dismissal finishes. `dismissWithCompletionState` on a hidden HUD still skips the update path.